The host-call tests have two gaps. Nothing checks that a script-side dynamic array can be passed to a host method taking a list, or that a list returned by a host method reaches the script as an array. Nothing checks that a script can create a component with an owner. Both paths need fixture classes registered through RTTI so that tests can exercise them.

The test fixture registers the Gauge class through VORN_RTTI_CLASS. Its methods take only scalar arguments such as X and Other, so no registered method takes or returns a list. No class is registered through an owner constructor either. To cover element-by-element array conversion, I expose two new Gauge methods. Total takes a QList of int32 and sums it, which lets a mixed array of 1, 2.0 and "3" come out as 6. Words returns a QList<QString>, so the test can check that the result is an array and that element 1 is "b".

For components I add a small Knob class whose constructor stores a Meter* owner. I register it as TKnob with ownerConstructor<Meter>() rather than giving it a plain constructor, so that the owner passes through creation. The test creates one Knob with a null owner and one with the meter. It then checks each stored owner. It also checks that freeScriptObject frees the free-standing Knob and reports NotOwned for the owned one.